Each grid in the receivables and payables windows builds its own rows by hand. That covers the document list, the document lines, the part-payment history and the ageing report. Each also formats money itself and spells out its headers and widths separately from its cell text. The lines grid's headers are hard-coded in the window setup. The column layout for each side should be declared once per grid, so that headers, widths and cell contents cannot drift apart.

Today AccountTexts carries a DocumentColumn vector for the document list: header, width and a text function taking an OpenDocument. It also carries a separate specWidth for the lines grid and a historyAmount caption for the history dialog. The setup code prepends an empty column 0 with width 24 to the document columns. The lines grid's headers and widths are literal lists in setupUi. TGCForm sets three columns by hand. TZhangLingForm and ShowLines each build QStringLists with MoneyText. So the same pattern of header, width and formatter is written four times, and only one of them is table-driven.

I'll replace DocumentColumn with a shared GridColumn type that lives with SetGridColumns and FillGrid in GridColumns.h. AccountTexts will then hold full column vectors for the documents, lines, history and ageing grids. Column 0, the narrow fixed column, is included in the vector rather than added by the caller. Because of that, specWidth and historyAmount go away, and MoneyText probably moves next to the column definitions. The header includes PartPayments.h instead of AccountsStore.h, because the row types come from there.

Ageing now needs the side as well. OpenDocument and PartPayment leave AccountsStore.h, so their definitions need a look in PartPayments.h. Tests should check that each side's headers, widths and formatted cells match what the windows showed before, including column 0 and the ageing totals.